When the user picks a tuner in the device choice dialog, only its list position and friendly name are kept. What the device list knew about it is lost: its platform, whether it is simulated, and its tuner family. Later code would then have to re-derive these facts by name, so the choice should carry them along.

Today OnInitDialog fills the list from DeviceGetList's names and inserts them by position. Choose stores the selected row's text as selectedDeviceName and the row index as selectedDevice, and nothing else. DeviceList now holds DeviceRecord entries rather than bare names, so the names read has to become devices[i].name either way. I keep the enumerated records in ProcessState as listedDevices when the dialog opens. On choosing, I copy that record's platform, simulated flag and family into selectedDeviceOrigin. Looking the family up again by friendly name is the alternative, but the list position is what graph building binds by, and names can repeat or be unreadable.

A selection can point past the stored list, for example if the rows ever differ from the records. So I check the index against listedDevices' size before reading it and leave the origin untouched otherwise. Cancel leaves selectedDevice at -1 and sets no origin. GuiRig::OpenMain must fill the same fields. The dialog test should pin down that listedDevices has three entries, and that the simulated flag and family 38 appear only when a choice is made.